The chart view still reads the document directly, from the GUI thread, while a command may be changing it on the worker. Whether that is safe depends on a freeze, hold and thaw routine being called at exactly the right moments. A chart view opened mid-run reads whatever the document holds at that instant, and painting writes the scroll request back into the document. I want the chart view never to touch the document. It should only paint pages taken at moments the document's own work stands still: the end of a command, a redraw the command asks for, and work done on the GUI thread.

Today CZVViewWidget holds a CZorvanDoc reference, and its TakePage paints straight from it. CChildFrame protects that read with a protocol. FreezeChart takes the page when a run starts. UpdateAllViews freezes again when a busy command asks for a redraw, on the assumption that the worker is waiting then. CommandFinished calls Thaw. ShowView calls Hold on a view made during a run. The weak spot is that last case: CreateView builds the widget from the document mid-run, so the constructor's TakePage reads a document the worker is working on. TakePage also detects a scroll request by seeing m_scrollPending drop from 1 to 0 across a paint, which means painting writes into the document.

The cause is that the view owns the timing of its own reads. I'd rather the frame decide when to read and hand the view a finished value: an immutable chart input, shared as a const pointer. The widget's Show then paints that input, records the crosshair model from it, and honours its scrollRequested flag. Freeze, Thaw, Hold, Refresh and Frozen all go away, along with the widget's doc_ and shownSymbol_. ShownSymbol comes from the shown input's symbol. The rule that a page with fewer than three bars keeps the previous page must survive. In that case Show sets keptDespite_ and returns before replacing input_, so the old input stays the one on screen. A null input is ignored, and the constructor falls back to an empty input so input_ is never null.

I considered keeping Freeze but taking the snapshot inside it on the GUI thread. That still reads the document at a moment the GUI thread can't prove is quiet. So the snapshot should be taken on the thread that owns the document's work at that moment. At the end of a command, the worker body stores it in finishedChart_ after the command and its catch handlers. For a redraw the command requests, the worker's TakeOnRedraw hook takes the input on the worker and returns a closure that calls ShowChart with it. UpdateAllViews only takes an input itself when not Busy. The frame keeps the latest input in chartInput_ and CreateView passes it to the new chart view, so a chart view made mid-run shows the last input taken rather than reading the document. The constructor takes an initial one.

Edge cases. If Start fails, CommandFinished runs with finishedChart_ still null. It must then show nothing and reset the member. I move the finished input into ShowChart and null the member so a stale one can't be shown twice. The destructor's ordering comment changes: views no longer paint from the document, but the document still goes last.

Printing changes too. Since the shown page's dimensions are now always those of the shown input, PrintPage can use pageWidth_ and pageHeight_ unconditionally instead of choosing by keptDespite_. The CZVView Paint and CrosshairModel::Take overloads need to accept the input instead of the document, and the worker needs the redraw hook. Those live elsewhere and still need a look.

Tests should pin down several things. A chart view created while a command runs shows the pre-run input. A requested redraw shows the worker-taken input. The finished command's input appears after CommandFinished. A failed Start leaves the previous page. An input with fewer than three bars keeps the old page and reports its symbol via KeptDespite. A scroll request is honoured from the input's flag, with the document's m_scrollPending not altered by painting.